The type check in decodeTable, which rejects a received signature with an unknown argument letter or return letter, is one long negative condition broken awkwardly across lines and hard to read. It should state plainly what a known signature is, while accepting and rejecting exactly the same tables as now.

decodeTable reads each signature's fn, symbol, args, ret, buffer, failure and ordinal, then returns false in three cases: args holds a character outside "idsbr", ret is not one of "isvb", or buffer is below 0 or above 1 << 20. Today all of that sits in one condition that mixes find_first_not_of and find against npos. The line break lands in the middle of the second comparison, and the char conversion uses a functional cast, so a reader has to untangle it to see which test is which. I plan to name the type check as a single positive boolean, argument letters all known and return letter known, and keep the buffer bounds as a separate check. I will write the cast as a static_cast. By De Morgan the result is the same as before.

No other behaviour changes. The macro table is only reformatted, and the nearby comments in other files are reworded. A test should pin the result: an unknown argument letter and an unknown return letter each fail, a buffer of 0 and of exactly 1 << 20 pass, and -1 and (1 << 20) + 1 fail.